When I cut several spans out of a recording into a single output file, the joined parts run together and nothing marks where one part ends and the next begins. I want the cut settings to offer a chapter at the start of each part. The offer should be available only where it can work: the spans go into one file, not a file each, and the written container can hold chapters. The choice should be remembered between sessions and kept with queued jobs, so a saved queue can run later and still do what I asked.

The cut settings dialog already has span controls. One list chooses between one file and a file per span (1200), and another chooses whether the spans are kept or removed (1201). Both are shown only when span_count is above zero, and the keep-or-remove choice is stored under the "CUT" section. Nothing asks for chapters. The encoding choice that a job carries has direct and exact, but no flag for chapters. I am adding a checkbox, 1203, labelled with the "JIEMIAN"/"mdzj" text. It sits in the free room right of the frame rate, is stored as "partchapters", and is copied into CutChoice.part_chapters when Start is pressed.

Whether it is offered depends on the container that will actually be written. In a direct cut that is the source's extension. When re-encoding it is the extension of the chosen format. So I compute the container from whichever radio button is checked and ask ContainerKeepsChapters. Separate files rule it out, but only when span_count is above 1 and the file-each index is chosen. With one span it is still a single file, so it stays offered. Zero spans hide the box. I could simply hide the box when chapters are impossible. Disabling it instead keeps the layout steady and shows the user that the option exists but does not apply right now. The enabled state must refresh from OnInitDialog, from EnableLists (which runs when switching between direct and re-encode), and from changes to the format and span-files lists.

The value recorded must be the box's checked state ANDed with its enabled state. Otherwise a stale tick from settings would ask for chapters in a .ts or .avi. The setting itself should keep the user's last request, and it must not be overwritten when there are no spans. The queue JSON also needs a "part_chapters" field. A missing field in older queue files reads as false.

The dialog test should walk cases covering each rule. A direct mkv is offered, while direct ts and avi are not. A ts source re-encoded to a chapter-capable format is offered, and an mp4 re-encoded to a format that cannot hold chapters is not. An mp4 with a file per span is not offered, a single span is, and zero spans leave the box hidden and not offered. Each case ticks the box, presses Start, and checks that part_chapters equals the offered flag. Afterwards the setting should read "1", and a fresh dialog should open with the box ticked and the right label. The queue test should round-trip the flag as both true and false.